Several terminal view tests open with the same five-step preamble. Each binds the view's document to COM7, shows the view, activates its window, waits for it to become active, and gives it keyboard focus. Each then defines the same local helper to read the text in the line view. The copies have to be kept in step by hand. When one of the steps fails, the test reports only a bare assertion, not which step went wrong. I want the tests that type into the terminal to share a single setup that says why it failed. The typing and echo behaviour the tests check must stay the same.

Today LocalEchoFollowsTheSetting, EchoUntickedInTheDialogShowsNoMoreKeys and ReceivedLineClosesTheTypedLine each start with the same sequence. They call ASSERT_TRUE(Bind("COM7")), then m_view->show() and m_view->activateWindow(). They call ASSERT_TRUE(QTest::qWaitForWindowActive(m_view.get())) and finally m_view->setFocus(). Each one also builds a lambda that captures everything by reference and returns TestSupport::QuickViewText(m_view->GetLineView()). The order of these steps matters: QTest::keyClicks is sent to QApplication::focusWidget(), so the window has to be active and the view focused before any typing. If a later test gets the order wrong or leaves out the wait, it fails in a confusing way.

I'll move the sequence into the ViewTest fixture, next to Bind. It can't be a plain void helper that uses ASSERT_TRUE internally, because an ASSERT in a helper only returns from the helper and the test would carry on. Returning ::testing::AssertionResult solves that. The caller still writes ASSERT_TRUE(BindAndFocus()) and aborts on failure. The helper can also attach a message for each step: "COM7 was not bound" when Bind fails, and a separate message when the window never becomes active. That tells the reader which step broke, which is better than what the bare ASSERTs give today. It also keeps the order fixed in one place. The last step, setFocus, returns nothing, so the helper just calls it and returns success.

For reading the display I'll add a const member, Shown(), that returns the QuickViewText of the line view. I'll keep a local lambda named shown in each test so the assertion lines and their streamed diagnostics, such as shown().toStdString(), stay as they are. The lambda can now capture only this and forward to Shown(). This keeps the change small and avoids touching every assertion line.

Some things to watch. The helper binds COM7 specifically, so only tests that want that port should use it. Any test that binds a different port, or needs to do something between binding and showing, keeps its own setup. I'll check the rest of the file for other tests with the same preamble, but I'll only convert tests whose steps match exactly. The first test also keeps its typeInto lambda, which is a different helper.

No new test is needed; the point is that the three tests still pass and behave the same. The broker checks stay: waiting for TransmitCount() to reach at least 2, and Inject of a received line. They still pin down that keys reach the port and that local echo follows the setting. If activation fails on a headless run, the failure message now names the window step instead of a bare assertion.